The first page of the HTML index wizard, "Uitleg", is an empty placeholder. It should show the wizard's explanation text, taken from the language folder. Users should be able to tick a box to skip that page on later starts. If the explanation file is missing, the wizard must still work.

Today the wizard's constructor calls AddEmptyPage("#html.p1=Uitleg", true, 1501). That builds a bare TWizardPage with a caption, highlight flag and help context, so the user sees nothing useful there. FormShow always ends with ShowPage(kUitleg). I'll replace this with a real explanation page class and keep a pointer to it in the header, the same way the document, layout and settings pages are kept. Once that is done, AddEmptyPage has no callers, so I drop its declaration and definition.

In FormShow the page loads HTMLindexWizard.rtf from Environment().LanguageFolder. The final ShowPage then picks kDocumenten instead of kUitleg when the page says the explanation should be skipped. The page probably needs to persist its checkbox and carry over the highlight and help context 1501 itself; I still need to check that. A missing file should leave the text empty rather than fail. The test should check three things. The RichEdit1 text contains "HTML verzamelindex". Ticking chkUitlegOverslaan and cancelling makes the next start open on kDocumenten. Loading a missing file yields empty text.